Building the remap shaders compiles the fish program twice, once general and once for whole mipmapped sources. On a software renderer each compile costs about a tenth of a second. A rig whose sources all take the whole-source path never uses the general build, so that compile is wasted startup time. Only build what a source actually needs.

Right now the RemapShaders constructor assembles the defines (camera constants, BLUR, and FISHEYE when requested). From them it builds both `general` and `whole`, then sets exposureOffset and colorMat on each. `forSource` is const and picks `whole` for a single-texture, full-width, mipmapped, non-RGBE source, and `general` otherwise. I want the constructor to build only `whole`. `general` should be compiled the first time `forSource` needs it. That means keeping the define string as a member and dropping const from `forSource`, so callers holding a const RemapShaders need checking. I'll move the compile-and-set-uniforms step into one helper so the eager and lazy builds configure the shader the same way.

I'm not building `whole` lazily too, since the common case uses it. A null `general` must never escape. A test should request an RGBE or split-texture source and get a working general program. It should also show that a second request returns the same object.